When a router acknowledges a route change but then reports the destination carrying a different source than the one requested, nobody is told. The mismatch should show up as an error. Also, when a router keeps sending lines we ignore, the log fills with one notice per line. That noise should be capped, with a count of how many were ignored. Finally, the reconnect notice should no longer promise a status dump.

Right now RouterNews splits its kinds in two inside error(). connectedAgain and ignored count as non-errors. lost, notConnected, refused, unanswered, unreported, resized and fault count as errors. sentence() turns each kind into text for the given title. There is no kind for "acknowledged, but the router reported destination D carrying some other source". There is also no way to sum up repeated ignored lines. I am adding otherSource as an error kind. Its sentence reuses routeText for what was asked, then names destination and carried, the source the router actually reported. That is better than bending unreported, because unreported is about a timeout measured in ms and carries "as the router last reported". A wrong source is a different fault and needs its own words. I am also adding notesCounted as a non-error. Its sentence gives count and says only the first are shown. The reconnect message changes to "its state is read anew", which is probably closer to how the connection now refreshes state.

Because the switch has no default, the compiler will flag any new kind I forget to handle. That is good. The code that builds these news items, compares the reported crosspoint with the requested one, and limits ignored notes still needs to be written elsewhere. Tests should check error() for both new kinds, and check the exact sentence text, including the number for destination and carried.